The memory-device sources and their tests are formatted inconsistently. Some one-line helpers are split over three lines and others are not. Continuation lines align differently from file to file. Trailing comments have varying gaps before them. Some lines run past 100 columns. Reviews of real changes get buried in whitespace noise. The goal is to bring this code to the project's clang-format style, with behaviour left exactly as it is, so that later diffs show only real edits.

In this file the static-device helper `_Drop` spreads a single call to `GUI_MEMDEV_Delete(GUI_MEMDEV_GetWindowDevice(hWin))` over three lines. The long `GUI_MEMDEV_CreateFixed` call in `GUI_MEMDEV__CreateStatic` aligns its arguments under the open parenthesis. The trailing comment on the `!WM_IsWindow(hWin)` check after painting has two spaces before it. None of this is wrong, but it does not match what the formatter produces. The neighbouring animation, rotate and fade files, and the tests, have the same kind of drift: long lines, hand-aligned comments, and a `switch` with cases packed onto single lines.

I am running the formatter rather than hand-editing because hand edits would drift again. The style appears to allow short functions on one line and a 100-column limit. Under that, `_Drop` collapses to one line. The `CreateFixed` call breaks after the `=` and continues with a four-space indent. The trailing comment gets a single space. I accept the formatter's output across all touched files in the same pass so the codebase ends up uniform.

Behaviour must not move. The same arguments go to `GUI_MEMDEV_CreateFixed` in the same order: position, size, `GUI_MEMDEV_HASTRANS`, `&GUI_MEMDEV_DEVICE_32`, `&LCD_API_ColorConv_M8888I`. The saved `GUI_CONTEXT`, the `SIM__UpdateContext()` call and the cleanup when the paint handler deletes its own window all stay unchanged. No new test is needed. The existing memdev tests still have to build and pass, which confirms the reformatting changed nothing semantically.